While a port is closing, the event thread drops any port error raised in the last batch of events. That also swallows errors a user's event handler raises itself, for example from a port call it makes. Only a failed driver query of a dying device should go unreported; handler errors should always reach the user.

RunEventActions currently decides by exception type. An EComPort is kept only while StopEvent is not set, and anything else is always kept. The intent was to hide the redundant driver failure a batch meets when it runs against a device that is going away. But a handler that calls a port operation and gets an EComPort, or throws one itself, is filtered the same way. Its error is lost during a close. Meanwhile a query failure of some other type would still be reported twice.

The type says nothing about where the error came from, so I will ask the port instead. A single catch-all will drop a failure only when StopEvent is set and ComPort reports that the action's own query failed. That check is probably a new ActionQueryFailed on the port, set by RunEventAction before it calls the handler, and it still needs writing and a look at how it resets per event. The comment should say plainly that handler errors are always reported. Tests should cover four cases. During a close, a handler's EComPort is reported and a failed query is not. Outside a close, both are reported.